LectorLinea currently creates the generic updates and search dialogs. Those dialogs do not behave the way the line reader needs. The updates dialog should build its text and web address from lines 9 to 16 of the line settings file. Choosing a title from it should open that title together with its tree. The search dialog should also use the line-specific variant.

Today CreateLineaForms already creates the viewer and entry forms through their line subclasses, TformaVisorLinea and TFormEntradaLinea. formaActualizacion and formaBuscar, however, are still created with the plain CreateForm call, so they get the shared base classes. The file includes actualizar.h and buscar.h. I want the same pattern as the viewer: create TformaActualizacionLinea and TformaBuscarLinea through the templated CreateForm, and include actualizarlinea.h and buscarlinea.h in place of the base headers. I am not patching behaviour into the shared dialogs, because they are used by other readers too.

The tests need to cover the updates text in several cases: a full file, an empty line 16, a file with only eight lines, and a missing file. In the missing-file case "File not found" is reported, the design-time texts stay, and the web button opens "http://" alone. The tests also need to cover opening a chosen title in these cases:
- the choice is cancelled;
- the title has no tree file;
- the title has a good tree;
- the title has a tree the loader rejects.

The app test teardown must reset formaActualizacion and formaBuscar to nullptr after DestroyForms.